The fuzz check that predicts what a raw write leaves in the file goes wrong when the input ends in blanks after its last line end. A real write drops that padding, which is left by an in-place write cut off early. So the fuzzer reports false mismatches. The prediction should match what the write actually does.

Today the fuzz target calls checkWrite on the raw input text. checkWrite works out, from the profile rules, the bytes the file must hold after the value is set. But ProfileFile::writeValues first truncates any run of spaces after the last '\n', or a file made of nothing but spaces. Only then does it apply withValue for each entry. So whenever the fuzz input ends in such padding, the expected text keeps those blanks and the written file does not, and the comparison fails even though the writer is right.

I want the model and the writer to share one definition, not a second copy of the loop in the fuzzer. So I am moving that trimming into a profile function and calling it from writeValues and from the fuzz target before checkWrite. Spaces that follow non-space text on the last line must stay, since they belong to a line. A test should pin down three inputs: trailing blanks after "\n", an all-space file, and a last line ending in spaces without a line end.